The clip list screen's look is hard-coded across its widgets. The search field, folder tabs, rows, tag chips, pop-up menus and dialog buttons each carry their own literal colours and pixel sizes. The result is that a theme cannot restyle the screen, and the same values are repeated in several places. These colours and sizes should come from the app's theme, so the screen follows it the way the settings screen already does.

Today FolderTab keeps a 13-pixel text size plus an outline and an outlined-text grey as file-level constants, and paints the selected label in plain white. The popup menu style has its own white background, border and selected fill, and paints its labels in black. ClipRowStyle hard-codes 12 and 10 pixel fonts and two translucent black overlays for hover and chips. None of these can vary per theme, so for these values the screen ignores whatever Theme::of(widget) supplies. The settings screen already solves this with a SettingsTheme nested in Theme. I'll mirror that with a sibling struct holding the clip list's roles: search pill and icon, menu panel, border, selection, text and icon, tab colours, row hover, chip background, the small text sizes, and the dismiss and destructive dialog actions. It gets a defaulted operator== like its neighbour so Theme comparisons keep working.

Each field needs a default. I'll set them once in a clipListTheme() builder that sharedDefaults() assigns, carrying over the current literal values so nothing looks different yet. A flat set of extra fields on Theme would also work, but it would crowd Theme, and the grouping makes clear which screen owns the roles. The widgets then read theme.clipList instead of constants. The popup style looks up Theme::of(widget), which probably needs checking for menus with no parent. A test should pin down that the defaults equal the old literals.